The conversion between the player's UTF-8 file names and file-system paths lives privately inside the track-finding code. Two test files write their own copies of it. We want one shared conversion that everything uses, so the tests check the same mapping the player uses and no copy can drift.

Right now the track-finding source keeps toPath and toName in an anonymous namespace. On Windows they go through std::u8string so that UTF-8 text becomes a UTF-16 path. On other systems they pass the bytes through as they are, using fs::path(name) and path.native(). The core test's text and pathOf helpers repeat the same #ifdef logic. The Win32 test's utf8 helper repeats the Windows half without any guard. If someone later fixes one copy, the others go stale. Then a test can pass while the player misnames files that are not UTF-8, or Chinese names on Windows.

I am moving both functions into TrackFiles as public static members and declaring them in the header, which now includes <filesystem>. I keep the bodies exactly as they are. Inside the source, hasMp3Suffix and appendMp3FilesIn call toName qualified. Each test helper shrinks to a single call into TrackFiles, and the Win32 test includes the TrackFiles header. The behaviour should stay the same, so the existing cases remain the check. These include the non-UTF-8 byte name and the Chinese name. I also rewrap a few long lines while I am in these files.